When the host loads a study library and it fails, every failure currently produces the same kind of error. A file that is simply not a study library at all looks no different from a genuine study library that is broken: one missing an entry point, exporting an entry point as data, or reporting the wrong interface version. Callers that scan a directory need to tell these apart, so they can quietly skip unrelated shared objects while still loudly reporting study libraries that are malformed or built against the wrong interface version.

Right now the StudyLibrary constructor dlopens the path and then resolves each entry point through a small lambda. If a symbol is absent or is not code according to IsFunction, the lambda closes the handle and calls Fail. It also checks the reported version against kHostInterfaceVersion. Every path goes through Fail, which throws a StudyLoadError carrying only a message. A caller therefore can't distinguish "this .so has nothing to do with us" from "this is ours, but it is wrong" without parsing text.

I want StudyLoadError to carry a category, and Fail to take it. The default is kNotAStudyLibrary, so the dlopen failure keeps its current call and lands there. The missing-or-data entry point and the version mismatch pass kBrokenStudyLibrary. That leaves the key question of what counts as "not a study library". The per-symbol lambda alone can't answer it: by the time it finds kDllNameSymbol missing, it doesn't know whether the other two exist. So before resolving anything, I probe all three names (kDllNameSymbol, kDllVersionSymbol, kStudyFunctionSymbol) with dlsym and check that none is found. If none resolves, the file exports no part of our interface. I close the handle, null it, and fail as not-a-study-library, naming all three entry points in the message. If even one resolves, the library is at least attempting to be ours, and any later gap is a broken library. The probe ignores IsFunction on purpose, since a data export of one of our names still signals intent.

Some care is needed. The early exit must dlclose and reset handle_ just as the other failure paths do, so the destructor doesn't double-close. The probe lambda returns void*, and std::none_of treats that as a truth value, which is fine. I need <algorithm> for none_of. Other parts of the project still need attention: StudyLoadError has to gain the Kind enum and a constructor argument, and directory-scanning callers should probably switch on the kind.

Tests should cover each case. A plain shared object exporting none of the names gives kNotAStudyLibrary. A non-ELF file also gives kNotAStudyLibrary. A library exporting only one entry point, one exporting an entry point as data, and one with a mismatched version each give kBrokenStudyLibrary. The messages should keep their existing wording.